Filtering a large file to the lines that hold a hit (or none) is slow because the search runs on one thread before the gathering of kept lines is spread over cores. The filter worker should also search in parallel where it can, walking each part's lines while they are still hot in the cache. The view must stay exactly the same as before, and cancelling and errors must still behave as they do now.

Today the worker calls the search once over the whole text. It then passes the resulting hits to GatherKeptText, which splits the walk into pieces. Each piece currently memmoves its kept lines to the start of its own range right away. That works only because the hits are known before any piece starts. If each piece runs its own search, a piece cannot know where its part of the view begins until the pieces before it finish. So I change KeptPiece: only the first piece, whose from is 0, moves lines in place as it walks. The others record moves, each carrying an lfBefore flag for the lone-CR-before-LF case, and apply them once the earlier pieces are in place. GatherPiece becomes a template over a walk callback, so either the shared hits or the piece's own search can feed it.

I add SearchKeptText to the header, and it needs the atomic and search includes. It splits the search only when no hit can reach over an LF. Otherwise it falls back to one search followed by GatherKeptText. Its outcome carries the message, the lines given up on and the cancel state, and after an error or cancel nothing is gathered. Tests should compare text, fileLines, hits, scannedEnd, scannedLines and lastLineStart against the single-threaded view for 1, 2 and 3 pieces. A benchmark should measure the gain.